The RIB writer cannot emit the ClippingPlane, Deformation and MakeBump requests, so callers cannot record those standard RenderMan requests to a RIB file. The writer should support all three, with MakeBump written just like MakeTexture and Deformation just like Displacement. The shared interface header should also work from plain C99 as well as from C++.

Today RibWriter overrides the texture, shader and clipping requests, but not ClippingPlane, Deformation or MakeBump. The interface is growing these operations, and they fit existing patterns. MakeBumpV can reuse the same helpers as MakeTextureV: quote the picture, texture and two wrap names, then write the filter, the widths and the parameter list. DeformationV can mirror DisplacementV and call WriteParams with the shader name. ClippingPlane can go through writeFloatsLine, just as Clipping does. I am declaring both the variadic and the V forms as overrides, in the class next to ErrorHandler. Writing a separate ad hoc writer for each request would only copy logic that is already there.

At the same time the helpers are moving into a duzozo namespace. That covers ParamPairs, kMaxParamPairs, ribFilterName, writeGs and the shared isRibOption. So the outputStream member needs the qualified duzozo::RibStream. Tests should check the exact text of each new request, and that MakeBump handles filters and parameters just as MakeTexture does.